After launch, short notices such as the "删除成功" confirmation do not reliably appear over the screen the user is looking at. They should show on top of the current top screen of the root navigation, so users actually see confirmations. This behaviour should also be covered by the app delegate's launch test, so that it cannot quietly break again.

GeneralTool::showAlertViewWithTitle puts the text into the shared AlertView, but the launch path probably never tells it which widget to appear over. The notice then has no parent, or a stale one, instead of the top view controller of the root navigation view. The delegate already builds that navigation view at launch, so the natural fix is for the delegate to install a notice presenter on GeneralTool that resolves the current top view controller each time a notice is shown. I prefer that to handing the alert a fixed widget once, because the top screen changes as views are pushed and popped.

Because the delegate now installs a global presenter, the test fixture's teardown has to clear it with GeneralTool::setNoticePresenter({}), the same way it already resets the URL opener, the exit handler and the device token. Otherwise one test could leak a presenter pointing at a destroyed view into the next. The launch test should call showAlertViewWithTitle with "删除成功" and pin two things: that AlertView::sharedAlertView()'s parentWidget() is delegate_->latest()->topViewController(), and that its label() reads the same text.